Today a pin assignment given on the command line or in options is accepted only if every pin name is one the generic parser already knows. So a pin named the way one particular programmer labels it, such as CLK or GPIO17, is rejected at option time with an unknown-pin error, even though the connected programmer would understand it. Users should be able to name pins as their own programmer names them. Those names should be checked against the programmer actually connected, and a clear error should name where the pins came from if they still do not fit.

Right now ResolvePinOptions runs ParsePinAssignment on the pins text and gives up on any problem, UnknownPin included. The error is prefixed with the option source. At that point no device is connected, so the parser can only know the common names, and a programmer-specific label like GPIO17 is refused. I want the options step to let UnknownPin through, while every other problem still fails early. If the generic parse succeeds, its assignment is still stored. I also keep the raw text and its source in the options (pinsText, pinsSource) so the lookup can happen again later.

In ChipSession::Connect, once the entry is known and pins were given, I parse pinsText again with PinsOf(entry), so the connected programmer's own names count. A failure here prints kProgramName, the source and the problem text, and returns nullptr. On success the result replaces pins. The fresh parse knows nothing about invertData, which is set on options.pins from texts.invertData after parsing, so I copy it back across. When pins were not given, the stored-wiring path stays as it is. I also need to look at how PinsOf gets the names for an entry typed by serial. The intent is that such an entry falls back to the names every programmer takes.

Because names now depend on the programmer, the connection can refuse pins it cannot drive. Connect therefore reports pinsRefused the same way it reports pinsMissing. RecordInto should use connection_.TraceFor instead of the free PinTraceFor, so traces carry the programmer's labels. Tests should cover these cases: a programmer-only name passes option resolution and connects; a malformed assignment still fails at option time; an unknown name fails at connect with the source in the message; and invertData survives the second parse.